The extractor keeps its own private copy of the "made on Unix" host-system number (3) that it uses to spot symbolic-link entries in ZIP archives. ZIP format numbers should have one shared home, so the two copies cannot drift apart.

Today frameZip refuses an entry when its hostSystem() equals a file-local kHostUnix (3) and the upper 16 bits of externalAttributes, masked with kUnixTypeMask, equal kUnixLink. Every other ZIP layout value it uses, such as Z::kLocalSize, already comes through the Z namespace. The host code is the only format number kept here, which duplicates knowledge that belongs with the ZIP definitions. I drop the local constant and use Z::kHostUnix instead. I need to check that Z defines it, or add it there, and that its value is 3, so behaviour does not change. I leave kUnixTypeMask and kUnixLink here for now. They describe Unix mode bits rather than the ZIP layout, so moving them is a separate question.

The existing tests should pin this down without change. A Unix-host entry whose mode marks a symlink must still reach refuseLink. An entry with the same attribute bits but a different host system must still extract normally. This work sits alongside other small de-duplications, such as folding LZH header reading into ArchiveBackend::list.